The crash handler records a stack overflow only when it happens on one thread, because there is a single shared alternate signal stack. A worker that overflows, such as the font-registration thread started at launch, dies with no crash record. Every thread the app starts should get room to run the handler, so overflows anywhere are recorded.

Today the telemetry code keeps one static 64 KiB alternate signal stack. One buffer cannot serve every thread, so a worker that overflows its stack has nowhere to run the handler and leaves no record. The fix is a per-thread stack. Each thread lazily maps its own region with a guard page below it and unmaps it when the thread ends. It keeps any existing alternate stack that is already big enough, such as a sanitiser's. QThreads are covered through QtCore's AddQObject hook, since each builds its event dispatcher on itself as it starts. That hook has to be chained before any thread exists. So in main I call FatalSignalHandler::prepareThreads() right after ProcessHeap::install(), ahead of QGuiApplication. The handler itself is still installed later, by startCrashReporting.

A std::jthread is not a QThread and probably makes no QObject before it needs the stack. So the faces lambda calls prepareThisThread() itself before FontBook::registerFaces(). Other plain std threads elsewhere probably need the same call, and I still need to check for them. A test should overflow the stack on a worker and confirm a record is written. It should also confirm that a pre-existing, large-enough alternate stack is left in place.